When a launch item has no pid from launchd, its status is currently inferred from any running process with a matching name, and the item is then reported as Active. That overstates what is known. A same-named process may belong to another person logged into the Mac, or may be something launchd never started. An item that launchd lists without a pid can even end up Active this way. Such a pid should be clearly marked as a guess, with the item's status Unknown, and other people's processes should not count. This distinction must also survive a JSON round trip.

Today `resolveStatuses` first takes the pid from the launchctl table, matching by exact label and then by containing label. If neither matches, it falls back to a process name index built from the snapshot: the last label component is lowercased and looked up, and the first pid in snapshot order that no job-table label already claims is used. That fallback sets `pidByProcessName = true` and marks the item `ServiceStatus::active`. So a name collision is reported exactly like a job launchd says is running.

There are two problems. The first is that a name match does not tell us launchd's job is up. The honest status is unknown, and the pid is only a hint. The second is that `makeProcessNameIndex` indexes every process in the snapshot, including those owned by another login session. This user's launchd never ran those, so they should not even serve as hints. A record that launchd lists without a pid should also stay inactive: launchd has said it is idle, and a same-named process should not override that.

I'll replace the boolean with a `PidSource` enum (`launchd`, `processName`). `takeEntry` sets it to launchd and `takeProcessNamed` sets it to processName with status unknown. I'm choosing an enum over keeping the bool because the source has to be written to and read from JSON as text, alongside the other enum-text tables. A named value also reads better at call sites than a flag. Accessors `pidIsGuess()` and `launchdPid()` let callers ask the question they mean. `pidText()` gives the display form, appending "?" to a guessed pid. When JSON carries no `pidSource`, it should parse as launchd so that older files keep their meaning. An unrecognised value such as "ps" should be an error.

To filter processes by owner, `isAnotherPersonsProcess` treats a process as someone else's when its uid differs from ours and is at or above the first login uid, 500. Root and the service accounts below that threshold stay eligible, because daemons in the user's records plausibly run as them. Our own uid is always kept, even if it happened to be below the threshold, because the check requires the uid to differ. `makeProcessNameIndex` takes `ownUid`, and `resolveStatuses` gains an overload that takes it explicitly. The existing three-argument form forwards `getuid()`, so current callers are unaffected while tests can pin the uid.

The tests need adjusting. In the ordering test, the record listed without a pid now expects no pid. The status expectation becomes three-way: inactive without a pid, unknown for a guess, and active otherwise. `result[2]` should be a guess and `result[1]` should not. The job-table test now checks `pidIsGuess()` against `byProcessName`. In the host test for the system category, item 2 keeps pid 55 but is now unknown.

I'll also add a test with a fixed own uid of 501 and same-named processes owned by 502, 503, 0, 278 and 501. The 502 "agent" must leave its record inactive with no pid. The 503 "daemon" must be skipped in favour of root's pid 42. The 278 helper and our own process must be picked up. Every pid taken this way must carry the processName source and have no launchd pid. The JSON tests should cover the new key order, the "42?" text, the round trip, defaulting to launchd when the key is missing, and rejecting an unknown source. I'll also check that the item hash covers the new field.